Every menu screen that loads option art repeats the same steps: open the .iff file, find the FORM "OPTI", and descend into it, each with its own copy of the "OPTI" tag constant. Loading art should behave exactly as it does now, but live in one place. That way the screens cannot drift apart and the tag is defined once.

Right now FrameScreen's constructor opens `name + "1.iff"` and returns early unless OpenFile, FindForm(kArtFileForm) and Descend all give kStatusOk. FrameScreen::Open runs the same chain on optart.iff and then looks for the BKGR background form. RestartScreen, InitialOptionsScreen, QuitDialog, SaveScreen, ControlScreen, OptionsScreen and TutorialScreen all repeat that chain. Each declares its own kArtFileForm as MakeTag("OPTI"). OptionsScreen also has a kSection with the same tag value, which makes the two hard to tell apart. The art_file namespace already has reader helpers like ReadCel, so I'm putting a bool OpenArt(IffFile&, const std::string&) there that runs the three steps and reports success. Each call site then keeps its own follow-up work, such as the background FindForm/Descend or LoadSprites.

The helper has to keep short-circuit order so a failed open never reaches FindForm, and the negated early-return sites need to keep their sense. The error codes are dropped, but no caller used them. The kArtFileForm constants go away in every screen. A test should cover a missing file, a file without an OPTI form, and a valid one, where the reader ends up inside the form.